The CRC-32 that the memory-based zip builder and uncompressor compute for each member is slower than it needs to be on large entries. I want it computed faster, using the processor's folding support where available, while staying bit-for-bit identical to zlib's crc32 for any input length and any buffer alignment, so existing archives still verify.

The member checksum probably comes straight from zlib's crc32 today, one call per buffer. That result is what the archive format stores and what the uncompressor checks against, so it cannot change. I want a shared checksum routine that both the builder and the uncompressor call, with one fast path and one fallback. The fast path folds wide blocks with carry-less multiplication when the CPU supports it. Otherwise it falls back to zlib. Keeping zlib as the fallback and as the reference in tests keeps the known-good behaviour in place. The call sites in the builder and uncompressor still need a look so they use the new routine everywhere.

Folding code usually breaks at the edges. Inputs can be shorter than one fold block, or exactly one block, or have a leftover tail. Some start on a misaligned pointer, and some have length zero, where the answer must be the zlib initial value. The test should compare against zlib directly. It covers every length from 0 to 300 one by one, then steps by 53 up to 1100 bytes, and it shifts the start by offsets 0 through 3 over a non-trivial byte pattern. Each failure should report the size and offset.